The command-line tool already prints its normal output in the language chosen with --lang, but when a verb fails, the explanation on stderr is still hard-coded English. Examples include an import file that holds no draws, a missing or wrong click script or click tool in handover, an analysis that did not run, bad check rows, and delete or check dates that are out of range. A German or other non-English user gets a foreign-language error. Every failure message should speak the chosen language. Exit codes must stay identical whatever the language, because scripts rely on them.

Today the verbs build their failure texts by concatenating English literals. handOverFailure is typical. It glues "no click tool: the value " to a toolValue string that embeds both the registry value name and the key HKEY_CURRENT_USER plus ClickScript::kToolKey. It asks notARegularFile from base/FileReading.h for an English noun such as a folder, then splices that into "the click tool … is …, not a program". Nothing in that path consults the AppState language, although the rest of the output already goes through the message table. The table currently has 246 entries, which the CLI messages test and the MessageTable test both pin.

I want every such failure to be a message-table entry with %1-style placeholders, formatted through a helper that takes the state, the message id and the arguments. Placeholders matter because word order and quoting differ between languages. German wants „…“ and "fehlt" at the end, so I can't keep English fragments and only translate nouns. For the same reason I split toolValue into the bare "\"Path\"" and a separate toolKey argument, so a translation can put "unter" between them. The file-kind nouns get their own entries: folder, fifo, device, socket and other. A small kindOf(path, state) maps std::filesystem::status to one of those, or to nothing for a regular file, a missing entry or an error. That way the concatenated "is a folder" phrase becomes a real translated word. Keeping notARegularFile and translating its return value afterwards would mean matching English strings, which is fragile. Computing the kind locally is cleaner, and this file then no longer needs base/FileReading.h. Whether other callers still use that header needs a look.

The new entries include CliFileHoldsNoDraws, the handover tool and script messages, the analysis-did-not-run texts, the row and date complaints from check and delete, and the kind nouns. Together they grow the table to 265. Both size assertions move to 265. The MessageTable test should read a couple of the new German texts and check that text(265) is now the empty out-of-range answer instead of text(246). The existing handover tests in the tip CLI suite run under the German default, so their expected strings become the German wording with German quotation marks.

The edge cases are mostly about arguments. Paths must be passed as placeholders untouched, and the empty tool path must still pick the "no click tool" message rather than the kind check. The status call takes an error_code, so an unreadable path falls back to "missing" instead of throwing. Exit codes must not pass through any of this. The classification into 1 and 2 stays wherever it is decided now, and only the text changes.

A new CLI test should drive each failing verb under languages 2, 1 and 6 against a prepared folder: an imported draws file, an empty CSV with only a header, and a Lotto.vks directory standing where a script is expected. For each run it should assert the same exit code. It should also assert that a distinctive English fragment, such as "holds no draws: nothing was stored", "is a folder, not a file" or "at most 12 --row", appears in stderr exactly when the language is English. The checks include the thirteen-row check call and the date bounds for check and delete.

That last assertion catches any path still emitting literal English, and it also confirms that the third language doesn't silently fall back to English. How language 6 resolves these new entries probably needs checking in the language files before I rely on it.